The guidance stage numbers (error, backup, update, restore) appear as bare integers or as private per-file constants in several places, including the Qt window's restore path, which asks for stage 3. They should have one shared definition so the stages cannot silently drift apart.

In RestoreFromFile the Qt window fills the guide box by calling CUpgradeDlg::GuidanceFor(3). The literal 3 only works because GuidanceFor's switch happens to treat 3 as the restore stage. Elsewhere the same numbers turn up as literals in the dialog core and the operations table. Three other files each define their own local copies: kRestoreStage in the Win32 window, and kStageUpdate, kStageRestore, kStageError and kStageBackup in anonymous namespaces. If one copy gets renumbered, the others will disagree without any warning.

I'm adding kStageError through kStageRestore as inline constexpr ints in the header that declares Guidance. I'm not making them an enum class, because Guidance::stage, GuidanceFor and SetGuidance all take a plain int and stay that way. Here I switch to kStageRestore. The local copies and the literals elsewhere go too. A test should check that GuidanceFor(kStageRestore) still returns restore instructions with only restore enabled. This file probably already includes that header, but I need to confirm it.